When a large note is still loading in pieces and the user types, the typing is held back until the load finishes. If the program exits before then, that typing never reaches the saved file and is lost. Anything typed while the note was coming in should be saved on exit.

Right now NoteBuffer holds input while a large text fills in through FillSlice, which works in slices of at most about 4 ms each scheduled by a timer. Replay only plays held input back once nothing is Incoming(). SaveBeforeExit runs before the remaining slices get their turn, so the held events are still queued in input_, and the save writes the text without them. I want a way to land everything at exit. That means finishing the fill at once, restoring the view's read-only state to match editable_, then replaying the held input even while things count as incoming, and updating the view. My plan is to turn FillSlice into Fill(forMs). The timer still calls it with 4, and the exit path calls it with an unbounded limit. I prefer this to pumping the event loop during exit. Replay gets a flag that skips the Incoming() check.

NoteStore::SaveBeforeExit should call this only when the phase is Open. If the note was never read, there is nowhere for typed text to go. Landing is a no-op when nothing is held. The test should load a note of several megabytes and confirm it is still coming in. It then types, saves on exit, and checks that the typed text sits at the caret position that was shown.